The scene classes depend directly on the application's view class and on the global app object for paths such as the CD drive, home directory and audio folder. That ties every world scene to the app layer. They should be buildable and testable without the app, with those paths supplied by whatever hosts them.

Today CDayScene takes a CPlinkpadView* and includes app/PlinkpadView.h, just like the other world scenes. The base CScene::SetFolders reads TheApp().m_strCDDrive, m_strHomeDir and m_strAudioDir. NavMaskFolder and CMenuPanel reach for the global too. So the scenes layer cannot exist without the app. I'll have scenes depend on a narrow SceneHost interface that exposes CDDrive(), HomeDir() and AudioDir(), and the view will implement it. I prefer that to passing paths into each constructor, because the scene already keeps m_pView and asks it for other things.

For CDayScene the work is small. I drop the view include and change the constructor and header declaration to SceneHost*. Every sibling scene, CScene, CNavBar, CMenuPanel and the record palette need the same treatment. Whatever constructs scenes also needs a look. A test should build a scene against a fake host and check that the derived disc and home folders use its paths.